The helper row in the settings window only checks for a system tray when the row is set up or when the helper changes. If a desktop's tray appears or disappears while the window is open, the "no tray" note stays stale. The row should notice such changes by itself and update soon after.

Right now linkHelperRow builds the row and calls show() once at setup. After that it calls show() again only from the helper-change path, which also calls helper.refresh(). The trayAvailable callback is asked only at those moments. A tray arriving or leaving does not change the helper, so the note saying there is no tray, or its absence, can stay wrong for as long as the window is open. Nothing we listen to tells us when a desktop's tray comes or goes, so the only option I can see is to ask again now and then.

My plan is a QTimer parented to the row, firing every kTrayCheckInterval. That constant probably needs to be declared in the header, because the test refers to it. On each tick the timer calls show(), but only if row->isVisible(), so a hidden window does no work. Parenting the timer to the row and using row as the connection context means the timer dies with the row. The test should flip trayAvailable while the window is shown. It should then wait up to twice the interval for noTrayLine to hide and check that the row matches helperRow(true).